When an earlier run's rescue copies sit in a state folder that cannot be written, the app should leave them untouched for a later start. Taking them in now would count their changes twice, because no write could ever retire them. This run's own changes should still reach the writable data file. The banner should name the unwritable folder and its error, and keep saying so after every write.

Separately, an undecodable data file should be written over only once it has stayed unchanged through the quiet period, not just because some undecodable file was seen at some point.

In DataFileSync today, rescue copies whose merge could not be written are taken in as changes and kept in `m_unmergedRescues` until a write carries them. `rescueNotMerged` squeezes the path and reason into one FileError, which cannot tell the data file apart from the copy. There is nothing that says "left for a later start". I plan to add a `notCarried` FileError to RescuesMerged. A read that finds it would say a RescueNotCarried problem, and that problem is kept in a new `m_rescuesNotCarried` so `problemAfterWrite` can repeat it after each write. I also need to update the comment on that function.

For undecodable files I want to track two things: the identity the last read or write found (`m_undecodableSeen`), and the identity copied over only when the quiet timer reports the file still (`m_stillUndecodable`). That second value goes into `save` so Storage can refuse to write over anything else. ForgetFile resets the still identity, and it has to work out undecodable-ness from a write result when there was no read. The Storage seam's `save` needs the extra parameter.

The test should check the copy stays byte-identical, the file holds only this run's change, the banner names the folder with its error, and nothing counts twice.